When a user types a quantity or price into the sales entry screens, the order check in `cekorder` can read a different number than the one typed, or none at all. Totals, order-quantity checks and stock checks then run on the wrong values. Typed entries should be read the way users actually write them, consistently on every screen.

In `cekorder` the editor text of `m_jumlah` and `m_jual` is read with `parseStandardOr`. That parser probably expects the canonical form that `formatStandard` writes. Input a user types in another accepted form then falls back to 0. That 0 goes to `checkSaleOrderQuantity` as the quantity and into the line total written to `ColTotal`. The same readings of typed text happen in `commitCell`, `tunit`, `cekstok`, `applyDiscountBox`, `enterPrice`, `commitCurrentLine` and `askApproval`, in `Databg` and in `SalesOrderFrame`. Fixing only this spot would leave the screens disagreeing, so all of these move to the typed-input parser, `parseTypedOr` / `parseTyped`, together.

The output side stays on `formatStandard`. So the typed parser must also accept text that `formatStandard` produced. Several places read back text the code formatted itself: `m_jual` after `setText`, the `price` string in `commitCurrentLine`, and grid cells in `cellNumber`. Empty or partly typed text should still yield the fallback or an empty optional; `Databg::nilaiChanged` relies on this. A test should check that typed input and formatted output parse to the same value, and that `cekorder` passes the typed quantity and writes quantity times price to `ColTotal`.